When a person is matched by search words, the hit shows where the words were first found. For notes and sources, the note's line and the source's title are read for every note and source that is tried, even though only the first place found is ever shown. The comment above the helper that records this place already says such work should happen only for the one that is shown. Make notes and sources follow that: read their text only for the place actually shown, with the hit text unchanged.

Today matchWords builds a WordsFound for each candidate it passes to take. For a fact or an owned text, the text view is cheap and FactLabel is already deferred until the end. For a note, though, the code indexes note->record->m_pLines[note->line] and takes its view, and for a source it reads source->record->m_strTitle, before take has decided anything. Both also carry the known word position in the struct's `at` field. So every note and source key the person refers to gets its display text pulled out, even when that candidate is not the first and is thrown away.

I want WordsFound to hold just enough to find the text later. I'll replace `at` with two pointers, one to the WordsHeld<CNote> and one to the WordsHeld<CSource>, and leave text empty for those cases. After the loops, once `all` holds, I branch on the first candidate. For a note I read the line and take note->at, for a source the title and source->at. Otherwise I fill in the fact label if there is one and run m_words.find over the text to get the position. Making `at` a local in that final step keeps the struct from carrying a field that only some cases fill. I could instead keep the struct as is and copy the views lazily through a lambda, but pointers to the held records fit the existing pattern used for `fact`, and that pattern is simpler.

The behaviour has to stay the same. The "note" and "source" labels are still set at construction, so FactLabel is not involved for them. The npos fallback to 0 for Excerpt stays. A note or source now never goes through m_words.find, since its branch takes the held `at` directly. Before, a note or source whose `at` was npos fell back to m_words.find over its text. Now it goes straight to Excerpt at 0. I should check whether WordsHeld can hold npos there. I also need to check that take copies the struct without relying on text being set.

Tests should pin down the hit text when the first words are found in a note: "note: " followed by an excerpt of that line around its known position. They should do the same for a source title, and check that fact and citation hits still get their label and searched position.